The connect-and-users benchmark cannot be run at a real line rate. It always runs against the emulator with no pacing. Its wall time therefore says nothing about how close the program comes to what the protocol allows at 19200 baud. The other benchmarks, the link-request one and the flash download, can be measured against the line's floor. This one should also accept an optional baud rate after the round count. It should have the emulator pace the line at that rate and report its wall time against the floor. Its figures should be printed the same way as the other benchmarks.

Today the benchmark takes only a round count. It starts the emulator thread with no line rate and times the rounds with its own QElapsedTimer and CLOCK_THREAD_CPUTIME_ID readings. It then prints its own lines: total requests, wall per round, wall per request and CPU per request. Without pacing, the wall figure is just program overhead plus the enquiry delays. There is no way to compare it with the floor of a real line.

The shared bench header now carries most of what I need. Measure times a lambda and counts requests from an atomic counter. Figures records the steady-clock spans of the run. The emulator thread can take a line rate, and controller.FloorMs(f) gives the floor for the measured spans. The link-request benchmark already passes its figures and the floor to bench::PrintFigures. So I parse an optional second argument as baud, clamped at zero with std::max(0, atoi). Zero means no pacing, which keeps the old default. I call controller.SetLineRate(baud) before start(), so pacing is in force from the first byte. I wrap the round loop in bench::Measure with the existing requestCount, which the FullMasterSlave emulator already increments, so I need no new counter. The hand-written printouts go away, and PrintFigures reports the results along with the floor. I keep one line of my own, wall per round from f.wallMs, because per-round time is what this benchmark is about. The summary line about failures, users and dialogs stays as it is, and so does the exit code check.

I could have kept the local timers and computed a floor from byte totals, as the link-request benchmark used to do. But the floor now depends on which units crossed the line and when, within the measured spans, and only the emulator's record plus Figures.spans has that. Rebuilding that logic here would only drift from the shared version. One question is what FloorMs and PrintFigures do with a baud of zero. The link-request benchmark passes the floor regardless of baud, so I assume the helpers handle the unpaced case, though that is worth a look.

To check the change, I run with no arguments and with one argument, and expect the same exit status as before. I run with 19200 and expect the wall time to be no less than the floor, with a ratio of at least one. Failures should still be zero, and the user count should still equal IwuCardSlots times IwuLineCount. The usage comment at the top should show the new optional argument.